A period's detail rows in the settlement statement should follow each extension's first call across the whole period, even when part of that period has already been archived and part is still current. Archived calls are older than current ones, so an extension whose first call was archived belongs ahead of one first seen among the current calls. It should also be listed once, not again for its later current calls. Today that ordering is not pinned down for a mixed period. A statement listed out of order or with repeats misleads whoever reads it.

Settlement of one user over a fixed window can draw calls from two places: the archive, once an earlier run has moved them out of Tab_Phone, and the calls still current. The existing test DetailRowsInOrderOfFirstCallAndDatesThatAreNoText already pins the order of first call for one source. Nothing yet pins the case where the two sources meet. There the natural risk is that rows are built per source and concatenated, or ordered by something other than first call. That would put a current extension ahead of an archived one, or list an extension twice when it appears in both.

I mean to build the case directly. Extensions 4 and 6 call early in November and get archived by a first run over November, and I confirm Tab_Phone is empty. Then 5 and 4 call later in the month. A second run over the same window must not archive those later calls. I hold archiving with billing::ArchiveHold for the scope of that run and check two rows remain current. The tab_balance detail rows for user 3 (f_isuser=0), read in rowid order, must then be 4, 6, 5. Extension 4 comes once and first, since its first call is the oldest. Extension 6 follows. Extension 5 comes last as the only one first seen among the current calls.

I also call checkTable on the options so the statement's other invariants still hold for the mixed read. If the settlement code does not already merge both sources into one first-call order, this test shows it, and the ordering logic probably needs a look.